The trust rule exists twice: one check says whether an object may be trusted at all, and another says whether anyone else holds particular rights on it. They read descriptors separately, so they can drift apart, for example in how generic rights, untrusted owners or unreadable descriptors count. I want a single rule that reports which of the asked-for rights outsiders hold, so that the install path and the folder checks judge access the same way.

Today the path code calls OthersHoldOn, which gives a yes or no: yes when someone other than the trusted accounts owns the object, when someone other than them is allowed one of `rights` on the object itself, or when the descriptor can't be read. Next to it, IsTrustedDescriptor and IsTrustedObject apply a separate check against kChangeRights. That constant lists GENERIC_WRITE and GENERIC_ALL by hand instead of mapping generic rights, so the two checks can disagree about the same entry. I am folding them into OthersRights and OthersRightsOn. These return the subset of `rights` that outsiders hold, or all of `rights` when the descriptor can't be read or its owner isn't trusted. Trust then becomes "no change rights held by others": OthersRightsOn(handle, kChangeRights) == 0. kChangeRights moves into the header and relies on the generic mapping.

In this file the callers swap OthersHoldOn for OthersRightsOn, and a nonzero mask reads as true. In OnlyTrustedMayReplace I can drop the `rights &&` guard. The old predicate answered yes for an untrusted owner even when `rights` was empty, which is why the guard was there. The new function can only return a subset of what it is asked, so with empty rights it returns zero. A single-level path, whose only level gets no rights, then passes on its own. Tests should pin down that generic entries, NULL DACLs, unreadable handles and foreign owners all come back as nonzero masks, and that zero rights always give zero.